Several UI end-to-end test fixtures each carry their own copy of the same "scripted operator" setup. In SetUp they install a note answerer that records every note's text and answers OK. They also install a file chooser that hands out queued paths in order and cancels when the queue is empty. TearDown resets both. The customization, ledger-window and line-mode suites repeat this block almost word for word, along with their own notes and choices members. I want this behaviour defined once in the shared test environment and reused by every fixture. It should behave exactly the same, so there is less copy-paste to keep in sync.

Today each fixture's SetUp calls SetNoteAnswerer with a lambda that pushes the note text into a std::vector<QString> notes and returns kNoteOk. It also calls SetFileChooser with a lambda that pops the front of a std::deque<QString> choices, or returns an empty QString when nothing is queued. TearDown calls both setters with empty functions to uninstall them. The tests then push paths into choices before clicking LogoSelectButton or ConfigSelectButton, and check notes after clicking ApplyButton. The identical block lives in at least three test files, and each pulls in <deque> only for this.

The shared test-environment header already has NoteRecorder, an RAII helper that installs a note answerer and clears it in its destructor. I plan to add a sibling type there, ScriptedOperator, with public notes and choices members. Its constructor installs the two callbacks and its destructor resets them. Each fixture then holds one testenv::ScriptedOperator member called script. The tests say script.notes and script.choices instead of the bare members. The header gains includes for ChooseFile.h and <deque>, and the fixtures drop their own <deque> include.

I prefer a member object with constructor and destructor over a free helper pair such as InstallOperator() and UninstallOperator(). The RAII form cannot be half-applied: a fixture cannot forget the teardown half. The lambdas capture this, so the object must not move. I will delete the copy constructor and copy assignment; that also suppresses the implicit moves, so the captured pointer stays valid for the object's lifetime.

The timing shifts slightly, and I need to confirm it is harmless. Installation now happens when the fixture object is constructed, before SetUp runs, rather than partway through SetUp. Removal now happens when the fixture is destroyed, after TearDown, rather than at the start of TearDown. In the customization fixture, that means standin::Restore, WaitTransmitJobsIdle and StopThreads now run with the answerer still installed. A note raised during shutdown would be recorded and answered OK instead of reaching the default handler. That is probably fine, maybe even better, but worth a look. Member destruction order also matters. script is the last declared member, so it is destroyed first, before work and the other temporary directories. Nothing in its lambdas touches those directories, so the order is safe.

Edge cases stay as before. An empty choices queue makes the chooser return an empty string, which the dialogs treat as a cancel. Several queued choices are consumed one per file prompt, in the order queued. The ledger test assigns script.choices = {logo, config}, which still works because choices stays a plain std::deque. The line-mode test reads script.notes.back() for a failure message, so notes must remain a public vector. No other fixture should install its own answerer at the same time. NoteRecorder does install one, so I should check that no suite uses both.

No new test is needed, since the existing end-to-end suites exercise the helper directly. They still expect exactly one note after Apply, with the text "Are you sure you want to submit logo and configration?". The line-mode test expects exactly one note when line mode is refused. Files handed to the choosers must still reach the dialogs: LogoPath() equals the queued path, and Batch().path is non-empty. These tests should pass unchanged apart from the renamed member accesses.